The image pickers forget the folders the user picked images from and the folders they browsed. Today only the single last image folder survives a restart, so the sidebar and the recent places of "Look in" start empty every time. They should be kept across runs, newest first, without duplicates, and capped at a small number.

Today the settings module keeps only one folder, the last one an image was picked from. The pickers are being rewritten with a sidebar of places and a "Look in" list of recent places. Both need a list that lasts across runs, and nothing stores one. I want two separate string lists in QSettings, one for the folders images were picked from and one for the folders the pickers listed. They share one pair of helpers for reading and writing, so they stay alike. The keys and the keptFolders cap of 8 belong in the header next to the existing keys.

On reading, the file may have been edited by hand or left stale. So I keep only entries that start with '/', drop repeats, and stop once the cap is reached. On writing, I remove duplicates and cut the list to the cap. The order the caller gives is kept, so newest stays first.

A test should pin down these cases:
- relative or empty entries are dropped on reading;
- duplicates collapse to their first position;
- at most eight entries come back;
- the order given on writing is the order read back.